Components that need to react when a file descriptor becomes readable, or to run work just before the loop sleeps, only get that from the poll-based EventLoop. Under the Qt event loop they rely on a separate pump. Every scheduler, including the test one, should offer descriptor watches and before-sleep hooks the same way. Then X connections and other code can work under any loop.

Today the poll-based EventLoop has its own non-virtual watchFd and addPrepareHook. QtScheduler only turns posted, delayed and repeating work into Qt timers and queued calls, so on Qt, descriptor handling goes through an FdEventPump. I'm making watchFd and beforeWait overrides of the Scheduler interface, which probably needs the two pure virtuals declared in core/scheduler.h. In QtScheduler, a watch is a QSocketNotifier for reading, parented to context_. A before-wait hook is a connection to the thread dispatcher's aboutToBlock. Staying on Qt's own wake-up machinery avoids pumping poll() by hand from a timer. If the thread has no dispatcher, beforeWait returns an empty Cancellable.

A handler may cancel its own watch. So the handler runs a copy of the task, and cancelling only disables the notifier and uses deleteLater. The test should show that the loop wakes for a write to a pipe on its own, with a guard timer to catch a hang. It should also show that hooks run before sleeping, and that cancelling the watch from inside its handler stops later reads. The old FdEventPump test and include go. VirtualScheduler also needs both methods.